The main window keeps each configuration value in its own loose field and rebuilds a configuration from them when writing the file. The settings dialog is also filled and read one value at a time. The values should live together as one configuration that is read once at start, shown in the settings dialog, taken back from it after OK, and written once at the end. Then no value gets missed or copied in two places.

Right now FormCreate reads a TConfiguration and scatters it. LUID, MessagesPerPage, FMONames, CSSFile, BrowserCommand and HTMLFolder become separate members of TMainForm, and the folders go into Surfaces. At the end, CurrentConfiguration gathers everything back, together with the window geometry. The settings dialog works the same way, filled through its eight property setters and read back through the getters. Every new setting means touching several places. I'll give TMainForm a single Config member. ApplyFolders pushes SppDir and SurfaceCacheDir into Surfaces, because the surface cache still keeps its own copy. StartDirectSSTP's lambda and the tests have to read Config.FMONames, Config.LUID and so on.

The dialog gets ShowConfiguration and TakeConfiguration. TakeConfiguration works on a copy of the base, so geometry and BottleServer pass through unchanged. FMONames are joined with CRLF for the text box and split back by lines. Every getter can throw, for example on a value with no Shift_JIS form or a page count that is not a number. So every field has to be read before any value is copied. If one read fails, nothing is taken and the caller's configuration is untouched. The caller in the main window that opens the dialog probably still needs rewriting to use these two calls, and probably needs to run ApplyFolders after OK. Tests should check a show/take round trip, that a failing field leaves the base untouched, and that the file written at the end carries the Config values.